A user strip bitmap with a huge height can pass the size check in LoadUserStrip and be accepted. Its half-height wraps round into the allowed range of 10 to 100. Such images should be refused with BadSize, so that only strips that really fit the limits are loaded.

LoadUserStrip takes half the image height, rounded half to even with std::nearbyint, and casts it to uint16_t. It then checks that this value lies between 10 and 100 and that the width is at least 12 times it. The cast is the fault. A height of 131092 gives a half of 65546, which wraps to 10 in 16 bits. The range check passes, and so does the width test, since 120 is not below 12 × 10. A much too tall image is loaded as if it were fine.

I'll keep the computed half in a 64-bit integer, int64_t, instead of a narrow unsigned type. Every possible height then compares honestly against the bounds, and 12 * s no longer needs a cast to int. A test should build a 120×131092 mono bitmap, save it, and expect BadSize. The existing odd-height and size cases should stay unchanged.